A key pin for an FTPS server is only honoured when it sits in a job's settings file, and any settings file a job points at can carry one. Pins should come only from a file in the user's own configuration folder, and be ignored, with a note saying so, when others may change that file. When a certificate is refused, the message should give the exact line to add and the file to add it to. A server that passed the trust store's check before and now fails it should be reported as changed, not as a first meeting.

Today a refused FTPS certificate ends its reason with the SHA-256 of the server's public key and nothing more. The user learns the fingerprint but not where a pin goes or what form it takes. The pin itself is read from the job's settings file, through a PINNEDKEY entry in ReadJobSettings. Whoever writes a settings file can therefore decide which key a server is allowed to present. I want pins to come only from a file that belongs to the user, and the job settings entry to produce only a note that points there.

A store of pins in the user's configuration folder brings two duties. The first is to ignore the file when its mode lets others write to it, and to say so in the reason, so that a group-writable file is not silently trusted. The second is to keep the tests out of the developer's real configuration. The FtpsTest fixture gets a TemporaryDirectory and an EnvironmentVariableScope that points XDG_CONFIG_HOME at it, and the vsftpd fixture needs the same. Otherwise a test could read or write the developer's own pins.

I also want the program to remember servers whose certificate passed the trust store's check, in a verified-servers file beside the pins. The file holds one line per server: the server field, a space, the key pin. Suppose a remembered server later presents a certificate the store rejects. That case is not a first meeting to be approved. It should be reported as a change, with refusedPeer()->changed set and a reason that begins "The certificate of <address> has changed: it passed the trust store's check before". Reusing the plain untrusted message here would invite the user to pin whatever key now answers.

For the untrusted message, I append the instruction after the fingerprint: "; to trust it, add the line "ftpes://<address> <pin>" to <config>/tidewell/pinned-keys". The line should use the scheme the user connected with and the fingerprint already printed, so it can be pasted as it is. The path in the message must be the resolved one under XDG_CONFIG_HOME, which is how the test can compare it exactly.

The tests should pin down the following. The full untrusted reason, including the suggested line and the path. The contents of verified-servers after one good login with the authority's CA trusted. A second connection, trusting only a fresh unrelated authority, that is refused as changed, while the server logs just one PASS command. For the permission rule, I add a pin through AddPinnedKey and chmod the file to 0660. The connection must then fail with "(the pinned keys in <path> are ignored: others may change", and the server must log no USER command. After a chmod back to 0600 the same session must connect and complete an atomic upload, so the pin is truly used once the file is the user's alone.

Other work goes with this. The settings-file pin test becomes a check that LookUpPinnedKey ignores the PINNEDKEY entry and that PinnedKeySettingNote names both files. Tests that include the new pinned_keys header need it, and this file needs sys/stat.h for chmod. I still need to check that the pinned-key comparison itself, which PinnedKeyIsTheOnlyKeyAcceptedForTheServer covers, keeps its current reason once pins are read from the new place.